The data grid tests still use the old names for the main data module and its database accessor. They refer to a TDmMain type and reach the connection through ADOCon(). Elsewhere these have been renamed to DataModule and database(), so the grid test no longer matches the code it exercises and will not build against it. The test class also carries a "Tst" prefix that is out of step with the naming now used across the test suite. The grid test should use the current names throughout and compile again. Its behaviour should not change.

The grid test fixture builds a temporary data file and opens it into a data module. It creates a small table t with code, name and price columns and fills it with three rows. Then it puts a DataGrid over a DataSet on that table. Several helpers and tests read back what the grid stored. They do this through m_dm->ADOCon(), which returns a Database and runs scalar or exec against it. The fixture holds the module as std::unique_ptr<TDmMain>, and the test class is named TstDataGrid.

The project is moving its data layer to plain names. Judging by the other tests changing with this one, the module type is now DataModule and the connection accessor is database(). The session, login and pricing-tool tests all make the same swap. The pricing-tool test also renames its window type and widget accessors and its class to TestPricingTools. So this file has to follow suit, or it stops compiling once the old names are gone. I won't keep a typedef or a forwarding ADOCon() alive for the sake of this file. The point of the rename is to drop the old vocabulary, and the sibling tests are being updated directly rather than shimmed.

The edits are mechanical. First, the m_dm member type becomes DataModule. I'm assuming TempDataFile::open() now returns a unique_ptr<DataModule>, since the session and login tests use its result through database(). That is probably right, but I'll confirm it when building. Second, every ADOCon() becomes database(). The calls are in the stored() helper, in init() where the Database reference is taken, in the comma-locale test's UPDATE, and in the two row-count checks in the keyboard row-operations test. Third, I rename the class from TstDataGrid to TestDataGrid, matching TestPricingTools. That touches every out-of-line slot definition and the QTEST_MAIN line.

The moc include stays "tst_datagrid.moc". It is keyed on the source file name, not the class, so renaming the class doesn't affect it. The test function names, data tables and expectations stay as they are. Nothing here is meant to change behaviour, so a rename that quietly changed a figure or a message would be a mistake. The queued MessageBox answers and the Chinese prompt texts are untouched too. I'll grep the file afterwards to make sure no ADOCon, TDmMain or Tst prefix is left.

Some of these points fall outside this file. The build target or CTest registration may refer to the test by file name rather than class name. If so, nothing else needs updating, but it's worth a glance in the build files. Also, LoadCurrentContract keeps its name in the pricing-tool test, so it's clear not every member of the module is renamed. I shouldn't rename any other module calls on guesswork. This file only uses database() on the module, which keeps the change narrow.

No new test is needed. The existing cases are the check, and they should pass unchanged once the file compiles against the new names. The important ones are the model-consistency tester, exact storage of typed numbers, input-method normalisation, the comma-decimal locale case, and the row-operation counts read back through database(). If any of them moves, the rename has touched something it shouldn't have.